The dialog tests build their own running scene with a host layer in their fixture setup. Other framework tests need the same running scene with a dialog host, so that setup should be shared from the common test support instead of living only in the dialog tests.

Right now DialogsTest derives from FrameworkTest and does all the scene work in its own SetUp. It creates and autoreleases a TestScene, creates a velkor::CBaseLayer host and adds it to the scene, runs the scene through the shared director, and calls frames(). It also holds the scene and host members itself. After that it enters and removes a throwaway CGameDlgBase so that no touch level stays in force from a dialog that was built but never shown. The scene and host part is generic. Copying it into every fixture that needs a running host would let those copies drift apart.

I will move that part into a shared fixture in the test support header, named HostSceneTest, which derives from FrameworkTest and owns the scene and host members. DialogsTest then derives from HostSceneTest and calls its SetUp. The touch-level reset stays in DialogsTest because it is specific to dialogs. The order still has to hold: the scene must be running and frames() must have run before the reset dialog goes in. The shared header must also qualify CCDirector with the cocos2d namespace, since it cannot rely on this file's using-declarations. The existing dialog tests should pass unchanged, which checks that the scene is still built the same way.